Most Linux systems set the XKB model to pc105 no matter what keyboard is attached. Because of this, our X11 keyboard detection calls ordinary US ANSI keyboards ISO, and keys such as the one left of 1 get the wrong virtual code. The ISO result should come only when the model and the first configured layout both point to an ISO keyboard. The environment-variable override should keep working as it does now.

Today X11Keyboard::isISO reads _XKB_RULES_NAMES from the root window. It takes only the model, which is entry 1 of the texts, and treats any pc102 or pc105 model, or variant of them, as ISO. Distributions set pc105 by default, so the model alone does not tell us the keyboard type. The layouts are entry 2 of the same property, and a first layout of "us" almost always means ANSI. The fix is to fetch the whole names list once and decide from the model together with the first comma-separated layout. model() should keep returning entry 1. I am putting the rule in a static isIsoKeyboard(model, layouts) so it can be tested without an X server, and isIsoModel stays as it is.

Edge cases to handle: an empty layouts string, a single layout with no comma, and surrounding whitespace, which I trim. Each of these counts as ANSI unless the first layout is non-empty and not "us". Unit tests should pin down gb and "de,us" as ISO, and "us", "us,de", an empty string and pc104 as ANSI. The Xvfb integration test has to change too. It now expects ANSI at startup (TLDE mapping to 50), and ISO (TLDE mapping to 10) after setxkbmap switches to the gb layout. The header comment also needs rewording to describe the new rule.